The legend at the bottom of the residual picture is laid out with fixed guesses. Its start position is derived from the plot's right edge, and every entry steps by a fixed 80 pixels, whatever its text. The Czech labels differ in length, and the font may not match the guesses. So in an exported or on-screen picture, a legend entry can collide with its neighbour or with the "oprava … m" scale-bar text, or run past the picture's edge. I want the legend to fit its actual text: right-aligned within the picture, never overlapping the scale-bar caption, and with each label fully visible.

Today Render draws the scale bar and its "oprava %1 m" caption in a 220-wide box. It then starts the legend at the larger of barLeft + barLength + 120 and plot.right() minus 380 or 280, depending on anyOutlier_. A local lambda draws each entry's mark at x, which is the mark's centre, and draws the text in a box of a hand-given width (70 or 90). It then adds a flat 80 to x. None of these numbers come from the font. "podezřelý" with an 8-pixel radius mark easily needs more than 80 pixels. The start offset of 120 is also only a guess at where the bar's text ends. That is the root cause: the geometry is invented, not measured.

I'll measure with QFontMetricsF on painter.font(), so I need that include. To know the total legend width before drawing, I have to have all entries up front. So the lambda becomes a small Entry struct (pen, brush, radius, text, square flag) held in a vector. The outlier square is pushed only when anyOutlier_ is set. One width function gives each entry's width: the mark diameter, a 4-pixel gap, the text's horizontalAdvance, and 12 pixels of spacing. I use the same function both for the sum and for the step between entries, so layout and drawing cannot disagree. The text box width reuses it too, which is a little generous but harmless with left alignment.

Placement: right-align against area.right() - 6 - total, so the spare room is computed rather than assumed. I anchor on area rather than plot so the legend can use the full picture width. I clamp it to start no earlier than the measured end of the bar caption plus 16. That end is barLeft + barLength + 8 plus the advance of the same formatted string that is drawn. I'll rebuild that string identically so the measurement matches. I also move x to mean the entry's left edge rather than the mark's centre, and compute the centre as x + radius. That way the square and the circles both start flush where their width accounting begins.

Edge case: if the picture is too narrow, the clamp wins and the legend can still run off the right. Overlapping the caption is worse than clipping at the edge, so I accept that order. Fonts with UTF-8 characters must be measured from QString::fromUtf8, the same conversion used to draw. Otherwise accented letters would be counted as bytes.

Other files are probably changing alongside this, adding the outlier test to the residual window. That is what makes the "odlehlý" entry matter more now. A test should render with and without outliers and check a few things. The legend's first entry must start after the caption's measured end. The last entry must end within area.right(). Consecutive entries must not overlap. Rendering into a QImage and checking that nothing is drawn in a gap band would be a reasonable probe.